Keys on the input line can currently do two things at once. A default key binding runs, and then the text field also handles the same keystroke. The result can be a deletion done twice, a control character typed into the line after the binding ran, or a select-all after a cursor move. Every key, bound or not, should have exactly one meaning: either the binding's or the line's own editing. Pasting several definitions at once should also enter them one by one, so they survive being saved and read back instead of becoming one definition that holds a line break.

The keyboard handling feeds a keystroke to the key bindings and to the toolkit's input field. My suspicion is that after a binding runs, the event is still passed on, or the field interprets its own control keys regardless. That would explain the symptoms: BackSpace deleting two characters, Ctrl+D leaving a stray character, Ctrl+E landing at the end with a selection. Unbound control letters are a related case. If nothing claims Ctrl+U or an unbound Ctrl+J, the field probably inserts the raw control byte into the text.

The rule I want is simple. A key that matches a binding is consumed by it. A key the field edits with (Home, End, Delete, Ctrl+A, Ctrl+X, Ctrl+Y, Ctrl+Z) is left to the field. Any other control character is dropped rather than typed. I prefer stating the rule per key over patching individual bindings, because the failures share one cause, and a per-binding fix would miss whichever key someone binds next.

The test should be table-driven through the real toolkit path, so that focus, event dispatch and the field's own handle() are all exercised. Each case starts from "abc def" with the cursor at 3. It presses the key with its typed text and modifier, then checks the text, the position and the mark. The mark matters because a stray select-all shows up there. Ctrl+A is the one case where the mark legitimately differs: the selection runs from position 0 to mark 7.

Between cases I reset with bind_clear, bind_defaults and edit_reset, so one case's side effects cannot mask another's. To cover unbound control letters I remove a default binding first through "#bind NAME=" (LF, Ret, Tab, BS). Ctrl+J, Ctrl+M, Ctrl+I and Ctrl+H must then leave the line untouched. Nothing may reach the enter handler during the table. Separately, I pin down the cases where the field's meaning is the right one: Ctrl+Z undoes a typed letter, and Ctrl+X cuts a selection from 1 to 3. I also check that Ctrl+M and Ctrl+J, while still bound, do enter the line. Entering "north" and then an empty line should give exactly those two entries.

Pasting is the other half. Text arriving by paste with embedded newlines currently seems to land in the line whole and be entered as one command. For a definition, that stores a body with a line break, and the one-definition-per-line file then reads it back as two. The paste should split at line breaks and enter each piece. The test copies "#alias zz=look\n#alias yy=score\n" to the clipboard and pastes into the line, with an enter handler that clears the line and calls core_enter_line. It pumps the loop briefly, then lists #alias. Both aliases should appear separately, and no "^J" should be displayed. Afterwards it removes both aliases so the state does not leak into other tests.

On the core side, the defense belongs where definitions are made. Any definition command whose text holds a real CR or LF is refused with ": a definition cannot hold a line break". This covers alias, action, gag, sub, prompt, mark, bind, init, host and groupdelim, and the save output stays unchanged. An escaped \012 stays allowed, since it becomes a break only when the alias runs. That check lives with the definition tests. The keyboard test only has to show that pasting never produces such a command.